The dozens-and-columns window is always in French, whatever language the player has chosen. Its title, the row labels "Colonnes" and "Douzaines", the help button, and the screen-reader descriptions of each history square ("Douzaine du tirage 3 : 2e") and of the blinking indicators ("conseil en cours, jouer 1 et 3") are all fixed French strings. A player who picks English sees a mixed interface, and a blind player hears French. The window, including everything read aloud, should follow the chosen language like the rest of the application.

Right now the window takes its visible strings from constants such as DozensTexts::Title, DozensTexts::Columns, DozensTexts::Dozens and DozensTexts::Help. Those are fixed values, so they can't change with the language. The accessible names are worse off because they are built inside this file from literals. squareName concatenates "Colonne du tirage " or "Douzaine du tirage ", the draw number, " : " and one of "vide", "1re", "2e", "3e". indicatorWords receives "Colonnes" or "Douzaines" from refresh and adds " : aucun conseil" or " : conseil en cours, jouer " followed by the other numbers joined with " et ". None of this can be translated where it stands.

I plan to turn the DozensTexts entries into functions that return the text for the current language. title(), columns(), dozens() and help() take over from the constants. For the spoken text I'll add whole-phrase templates: columnSquareName and dozenSquareName with two placeholders (draw number, then value), squareValue(int), separate idle and advised sentences for columns and for dozens, and twoOf/threeOf to join the advised numbers. Gluing words together with " et " breaks down as soon as another language puts the pieces in a different order. With full templates and %1/%2 placeholders, each translation controls its own word order, article and punctuation, including French's space before the colon. That is also why indicatorWords no longer takes the group word as a parameter: it picks the complete sentence itself from which group it is describing.

The awkward part is squareName. It returns a const reference into a table built once in a static lambda, and that is how it avoids making strings on every refresh. A single static table would keep whatever language was active the first time it ran. Rebuilding it on each call would break the returned references. So I'll keep one lazily built table per language in a two-slot static array of std::optional, chosen by whether Language::current() is French. Each language's strings are built once, and references into either table stay valid for the whole program, because an optional that has been filled is never emptied or moved. The indexing after the square-value clamp stays as it is, with `(*names)` in place of the old table.

On edge cases: the idle check returns before the list of advised numbers is built, so it never runs on an empty list. When the indicator is active, others holds every number from 1 to 3 except those the guard leaves out. That is normally two numbers, and I'll use threeOf when it holds all three so that case reads correctly too. The two-slot split assumes exactly two languages, French and one other. If a third is added, madeFor needs a slot per choice.

Outside this file, DozensTexts needs the new accessors, with French text matching today's exactly, so French output doesn't change, plus the English equivalents. This file needs the Language include and <optional>. Any other code that still uses the old DozensTexts constants needs a look. If the window is already open when the language changes, its title is only set in the constructor and its labels only while the controls are being built. Whether something re-applies them on a language switch is worth checking. The accessible descriptions, at least, are rebuilt on every refresh.

Tests should check that with French selected the accessible names stay exactly as they are now: "Douzaine du tirage 3 : 2e", "Colonnes : aucun conseil", and the advised sentence with "1 et 3". With English selected, the same calls should give English text. Switching language and back should return the right table each time, and a reference taken before a switch should still hold its original text afterwards.